The test helper that puts a grid in a shown window only works with a plain CGridCtrl. Tests that need a grid subclass, to watch or override its behaviour, cannot reuse that setup. Existing tests should keep working unchanged.

Today GridWindow builds its grid with the CGridCtrl constructor, passing zero counts and the window as parent. Its design callback takes a CGridCtrl reference, and it stores a CGridCtrl pointer. I need tests on behaviour that other changes touch, such as palette-change handling and heading fonts, and those probably want a derived grid that records or overrides calls. Copying the whole window setup for each subclass would be wasteful. So I am making the class a template over the grid type, GridWindowOf<Grid>. The callback and the member then use Grid, and a GridWindow alias for CGridCtrl keeps current tests compiling as they are.

A subclass's constructor signature is unknown, so I default-construct the grid and then call setParent with the window. That means CGridCtrl itself must be default-constructible. I still need to check that its defaults give an empty grid the same as the old zero arguments. Reparenting before the window is shown should be harmless. Fill and similar helpers take CGridCtrl&, so they accept subclasses as they are. A test should build a small subclass through GridWindowOf and confirm that its overrides are reached.